Today the flasher writes firmware to one drive per run. Someone with a tower of identical drives has to repeat the whole write, confirmation included, for each one. They want to name several drives with repeated --drive, or take every drive of the image's model, and write them all in one run. Before writing, one question should list every drive, its old version and the new one. Afterwards there should be a summary of each drive's result, both for a person and as JSON for scripts.

The CLI words header holds only single-drive wording: a progress bar and a per-block progress line. Arguments keep one optional drive. For a tower I need a record per drive: its address, its model with the trailing blanks cut, the old version it reported, and how it ended. The ways it can end are accepted, refused at some block, cut off when the flash's process ended, never written with a reason, or still pending if it never answered. I keep block, blocks and why as plain fields rather than a variant, so that the table and the JSON read them the same way. The question is a list of lines whose last line stays open for "[y/N] ". That fits the existing open-line drawing, and the terminal side probably needs a multi-line variant of it.

The table aligns its columns to the widest address and model. It never drops below the header widths, and it cuts trailing blanks so that short results leave no padding. NEW shows the new version only for accepted drives and "-" otherwise. The JSON uses stable hyphenated names ("cut-off", "not-written", "not-answered"), separate from the prose, and is exactly one line. Per-drive events leave out block and blocks when they are negative. The argument parsing has to change from one drive to a vector of drives. A test should pin the exact question and table text, including a two-digit address like "12:3", the one-line JSON with every result name, and the EventJson output with and without numbers.